The list controls' case-insensitive work, matching file names against a pattern such as *.TXT and sorting a folder's files, uses its own lower-casing built on the C library. That result depends on the current locale and can differ from how the rest of the runtime folds case, for example when a file on disk is found by name. These controls also raise an out-of-range error through a bare local number. Pattern matching and file-list ordering should fold case exactly as the rest of the runtime does, and the error should be the runtime's shared one.

Today the unnamed namespace holds a helper, Lower, which wraps std::tolower on an unsigned char. Match uses it to compare pattern and name characters except where the pattern has '?'. The sort at the end of DiskFileList::Refresh uses it in a lexicographical_compare. std::tolower follows the C locale, so bytes above 0x7F may or may not fold depending on the environment. The path resolver folds names its own way, so a name it treats as equal can match or sort differently here. RemoveItem, MemoryStringList::List and DiskFileList::List all raise kErrInvalidArgument, a local constant set to 5.

Several files are moving to a single case-folding helper in platform/runtime/case_fold.h. The path resolver now builds its name keys by converting to Windows-1252 and then calling FoldCase, and the text reader and frame code use it as well. I want this file on the same helper. I'll drop Lower and the <cctype> include, call FoldCase on single chars in Match and in the sort comparator, and add the include. I'll call the char form, not the string form, because Match walks one character at a time. Folding whole strings would mean allocating a copy on every call.

For the errors I'll replace the local constant with kErrInvalidCall from runtime_error.h. I still need to check that it carries the same number 5, so callers that trap the error see no change. Tests should cover Match on mixed-case names with '?' and '*', and a non-ASCII capital against its small form, which should probably match now that it no longer depends on the locale. They should also check that the DiskFileList order ignores case and that an out-of-range List or RemoveItem index raises the expected error number.